When the service stops accepting the cookie partway through a long batch, every later save is refused the same way, yet the batch apparently carries on regardless. It should stop at the refused link and say which link it was, that it was not saved, and how to go on. Where the run can ask the user, as the window can, it should pause, take a fresh cookie and resume from that same link.

Today run_over takes the cookie by const reference, looks up the folder with get_file_pid and then calls to_save once. A "not signed in" answer is probably handled like any other refused save: a note or failure for that link, then the next link, which fails the same way. The save result carries a signed_out flag. I want that to end the batch with a new cause::not_signed_in, whose detail is the service's words quoted the way a note quotes them, so the cookie never shows. The stop message and hint go in words_for.

In the header, run_context gains renew_cookie, a cookie_source that takes a cookie_refusal (the link number and the quoted words) and returns an optional string. It blocks until the user answers and may throw cancelled. If it is empty or returns nothing, the batch throws the stop. If it returns a cookie, the batch retries the same link. The folder lookup has to be repeated with the new cookie, not just the save: get_file_pid ran with the old cookie, and any folder note it produced came from that cookie. So I wrap lookup plus save in one lambda, reset folder_noted, and loop while the save is still signed out. The old cookie is never sent again. Two note kinds, signed_out and cookie_renewed, tell the console what is happening.

For tests, the command line has no renewer, so a 401 "require login" on link 2 should exit with status 1. It should print no failure line and send no request after that save, and the stop should point to line 2 as the place to resume. The cookie-quoting test has to answer its save with 403 so it still exercises quoting rather than stopping.